The monitor start-up tests are hard to diagnose and partly wrong. When a check that no message box appeared fails, the report only says the list was not empty, not what the boxes said, so a failure gives no clue. The zero-balance case also expects the caption "$0", while the main window should show the balance as the service writes it, right after the dollar sign. I want failures that name the unexpected messages and a zero-balance expectation that matches what the service writes.

Three places in the start-up tests (freshStore, balanceAndAccount and cancelledSignInEndsWithoutShowing) check with a bare QVERIFY that the answerer recorded no boxes. When one fails, QtTest prints only the expression. I will switch them to QVERIFY2 and pass the recorded box texts joined with '|' through qPrintable. This fixes only the message on failure, not what the tests accept. The answerer needs a way to return those texts as a list. It probably already records them, but I still need to check that.

The zero-balance row of balanceAndAccount_data expects "$0". The caption should carry the balance exactly as the service writes it after the dollar, so for this row the expected caption is "$0.00". I will add a comment on that row saying so. The test should pin down the full caption text for both rows. It should not hide a reformatting step. I will also check that the scripted service for this row really writes "0.00".

A few changes elsewhere go with this. The fixture marks the user as having run the program before (the "FirstTime" setting), so the intro window stays out of the way and cannot turn up as a stray box. The main window sets Label2's caption of spaces in code, because a caption made only of spaces gets lost in the Designer file. The scripted HTTP service allows one request per connection, so stopping it does not wait on an idle kept-alive connection between tests.